This header for the chart-view screenshot tooling doesn't match the project's formatting style. In the SChartPictures struct, the trailing comments start in two different columns: most fields line up one way, while pageDownStepped (the longest declaration) pushes its comment further right. The PictureChartView declaration also runs past the line-length limit. The file should read as the formatter would leave it, so that later edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

Today the SChartPictures fields line up their trailing comments at one column. The exception is pageDownStepped: its declaration is longer than the rest, so its comment sits two columns further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest line in the run. That means every other field's comment has to move out to match pageDownStepped, not the other way round. Shortening the comment or moving it above the field would avoid the realignment, but it would change the text for no reason and would still not match what the formatter produces.

The PictureChartView declaration takes a CMainFrame reference, a KeepPicture reference, a timeout in milliseconds and an SChartPictures out-pointer, all on one line that is too long. The formatter's answer is to break before the last parameter and align the continuation under the opening parenthesis. I'll follow that rather than putting one parameter per line, so that reformatting again leaves the file alone. The parameter names and types stay exactly as they are, and so do the neighbouring declarations, FindChartView and ReturnToQuoteList, and the kPictureCode constant.

This is whitespace only: no field default, type, name or comment wording changes. The demo market data elsewhere is getting the same comment realignment and argument wrapping, so this is probably one formatting pass across the tooling. There is no runtime behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the screenshot tool still builds.